The designer can print a design or export it as a PDF, but it cannot hand over the parts of a design as a list. The parts list is wanted in two forms. One is a window under a Report menu. The other is "File > Export Parts List..." and an export button in that window, which save the list as a CSV file for a spreadsheet. The save dialog should start in the project's directory with a sensible default name. A failed write should leave any existing file untouched and report which file failed.

Today TDocumentCommands owns Print, Preview and ExportPdf. ExportPdf builds a dated file name, then either calls the ChoosePdfFile hook that tests replace or builds a QFileDialog inline. That dialog is set to AcceptSave and AnyFile, with the PDF filter, the "pdf" default suffix, the starting directory and a preselected file. ExportPdf then appends ".pdf" when the chosen path has no extension. A CSV export needs the same dialog with a different title, object name, filter and suffix. I would rather not copy those dozen lines, so I'm moving them into a private AskSaveFile that takes those four values plus the directory and file name. It returns an empty string on cancel, or when no file is selected. ExportPdf keeps its behaviour and calls AskSaveFile. ExportPartsList mirrors it: "<project> parts.csv" as the default name, a ChooseCsvFile hook for tests, ".csv" appended when the name has no extension, and then the write goes to SavePartsListCsv. That function is probably where the FileError and the old-file-untouched behaviour must actually live, so that needs checking.

The list itself comes in from the caller, because the main window builds it from the control panel and the canvas. The main window also needs a Report menu holding "System Report" and "Parts List", and a parts list window whose export button routes through Run. Tests should pin down several things: the default file name and directory passed to ChooseCsvFile; that a cancel writes nothing; that ".csv" is appended only when the name has no extension; that the PDF export still proposes its dated name; and that a failing write leaves the existing file's contents unchanged.